The TCP/IP handlers still reach their helpers through the old `zx` namespace: `zx::wire`, `zx::le`, `zx::status`, `zx::tcpip` and `zx::walk`. Everything else they use, the node and port types, the `zota_tcpip_*` calls and the status codes, is named `zota`. The helpers are to live under `zota` so the library has one name throughout. The route, ARP and ping handlers in this file, and the sibling TCP/IP sources and tests that use the same helpers, should call them by that name. Behaviour must not change at all. Mixing two prefixes confuses readers and invites clashes with other code that uses `zx`.

This file implements the route-table, ARP-table and ping actions for a TCP/IP configuration group. It sets up namespace aliases for `wire`, `le` and `st` pointing into `zx`, and pulls in `zx::tcpip::Quad`. Throughout, it calls `zx::tcpip::host`, `mask`, `decimal` and `checked` to parse addresses and instance numbers. It also calls `zx::walk::child`, `cached` and `ancestor` to move around the node tree. All the C-level names it works with are already `zota_`: `zota_node`, `zota_tcpip_port`, `zota_params`, `zota_tcpip_port_of`, `zota_tcpip_guard`. So the C++ helper layer is the odd one out.

The need is purely naming. The helper namespaces are becoming `zota::…`, so every qualified use here has to follow or the file will not compile. I keep the local aliases (`wire`, `le`, `st`) and simply repoint them. The many `wire::` and `st::` uses in the body then need no edit, and the change stays small and easy to review.

I could add `namespace zx = zota;` somewhere central as a shim and leave call sites alone. That would keep the old prefix alive, which is the thing we want gone, and it would risk colliding with any other `zx` in a build. I could also add `using namespace zota;` at the top of the file. That hides where `host`, `child` and `cached` come from, and `walk` and `tcpip` both have short function names that could clash. Fully qualifying with `zota::tcpip::` and `zota::walk::` matches how the code reads now, only with the new root.

The call sites to rewrite are these:
- `route_of`, `table_of` and `entry_of`.
- The cached-field reads in `do_DeleteRouteTableEntry` and `do_DeleteARPTableEntry`.
- The host parse in `do_AddARPTableEntry` and in `pingtargetip`.
- The ancestor-then-child lookup in `do_Ping`.

The logic stays exactly as it is:
- `entry_of` still bounds the instance at 0xFFFFFFFEu and still records `st::kInvalidInstance` when no entry matches.
- The delete handlers still send back what the firmware reported, parsed with `kIpModeAny`, and fail with `kRouteEntryFailed` or `kArpEntryFailed` when a field is missing or malformed.
- Ping still falls back from the ancestor `TCPIPConfiguration` to `Network/TCPIPConfiguration`.

The same rename has to happen in the companion sources. The table-reading code uses `zx::walk::instances` and `cached` in `same_route`, `get_routeEntry_attribs` and `get_Arp_Entry_attribs`. The interface-setting code uses `zx::tcpip::text`, `checked` and `host`, `zx::walk` calls, and `zx::iscsi::read_session_ids` / `parse_session_ids`. The TCP/IP test fixture uses `zx::walk` to find nodes and read cached properties. The namespace declarations themselves, in whatever headers define `wire`, `le`, `status`, `tcpip`, `walk` and `iscsi`, must move too; I still need to check those and grep for any stray `zx::` left elsewhere. One long line in the test, built from three `cached` calls, grows past the line limit once renamed, so I'll rewrap it.

For testing, nothing new is required. The existing TCP/IP tests cover the behaviour: routes following the firmware while unchanged entries keep their tags, and ARP entries being rebuilt with an impossible count refused. They should compile against the renamed namespaces and pass unchanged. That pins down that the rename altered no behaviour. A clean build with no remaining `zx` references is the other check.